The acoustic and gas thermometer commands print only the temperature, the iteration count and whether the iteration converged. The library's state flags for that result are lost. Users should see those flags in text, JSON and CSV output, and get a stderr warning for each flag raised.

Today run_thermometer calls vorn_temp_K_report for the acoustic case and vorn_cvgt_temperature for the gas case. Each returns T and fills in the iteration count and a converged int. Neither passes anything about the state of the result, so ThermometerResult has no field to carry it and print_thermometer has nothing to report. The library offers _state variants that take an extra out-pointer for flags. I switch both branches to those variants and write straight into result.flags, keeping the rest of the call the same. I don't derive flags in the CLI, because that would duplicate the library's logic.

Alongside this, ThermometerResult gains an unsigned flags member. print_thermometer then adds a "flags" field in JSON, a flags column in CSV that stays empty when the flags are zero, and the flag names in the text line. It also warns per flag on stderr before the existing non-convergence warning. I probably need to check that flags start at zero if the library leaves them unwritten on some paths. Tests should cover both methods, a case that raises a flag and a clean case, and all three formats.